The timer's test file has become a catch-all. Next to the window behaviour (countdown, switching, closing, signals, captions, remembered settings, port choice, tick timing), it also checks how Linux serial ports are listed from sysfs and from the environment, and how the real serial line behaves on a pseudo-terminal. Sources are moving into folders by role: core, platform, the Linux back end, and window. The window test should cover the window only and be named after the form it tests. The Linux serial checks belong with the Linux back end, so they are kept but leave this file.

Today the test class is `TestTempral`, built from `tst_tempral.moc`. It pulls in `inisettingsstore.h`, `qtserialline.h` and `serialports.h` by bare name. Most of its slots drive the form through the fakes. The last one, `portNumberNamesDeviceAndRealLine`, is of a different kind. It builds a fake sysfs tree in a `QTemporaryDir` and checks that `serialports::fromSysfs` leaves out the console `ttyS0` and the UART-less `ttyS1`, and that it orders `ttyS2` before `ttyS10`. It checks that `fromEnvironment` splits on colons and drops the empty entry. Then it opens a `QtSerialLine` on a `posix_openpt` pseudo-terminal and checks that port 2 fails, port 1 opens, RTS cannot be set, and close releases the line. None of that involves the window.

The project is now splitting sources into `core/`, `platform/`, `platform/linux/` and `window/`, and includes name the folder. `QtSerialLine` and `serialports` now live under `platform/linux/`. That layout suggests one test per part. A window test that reaches into the Linux back end's listing and termios handling would keep the two bound together, and it would block a future back end for another system. So I drop that slot from this file and move it, unchanged in substance, into a test beside the Linux back end. Simply fixing the include paths here would work, but it would leave the mixing in place. The remaining file is really about `Form1`, so the class becomes `TestForm1` and the moc include becomes `tst_form1.moc`. The build has to name the source `tst_form1` so the generated moc file matches. The one back-end header this test still needs is the INI store, which becomes `platform/linux/inisettingsstore.h`.

`main` is unaffected apart from the class name. It still runs `QTest::qExec` unless the first argument is `--child`, and the fake-driven slots stay as they are. I should check whether the pty-only includes, such as the ones for `posix_openpt` and `ptsname`, are still needed here once that slot is gone.

The moved test must still pin down the same facts: the console and type-0 ports are excluded, numeric order holds within a prefix, `ttyUSB` comes before `ttyACM`, and the environment list skips empties. It must also keep the real line on a pseudo-terminal only, never on a real device, with RTS refused and the line reopenable after close.